When a burst of alarms comes in, for example a regulator whose many registers all cross their limits at once, the main window may stop responding while the alarm window is open. A key the operator presses can sit behind the processing of the whole flood. We want a key pressed during such a flood to be answered after no more than a tenth of a second of the main thread's work. Once the flood is over, the alarm window must still list every alarm exactly once. This needs to be covered by a test so it cannot quietly regress.

The alarm monitor now hands its journal to a writer object instead of opening and pruning the journal itself in `Open`. Judging by the old code, journal work used to happen on the main thread as alarms were raised. In a flood, each raised alarm then cost the main thread journal writes on top of updating the alarm window. The main form's tests cover commands, help and placement, but nothing checks that the interface stays responsive under load. I want a test in the main form suite that reproduces a flood the way it happens in the field and measures how long a key waits.

The setup is 2,000 registers in one regulator, split into 20 channels of 100. Each register gets an enabled alarm node with a high limit of 50 and a priority that cycles through 1 to 3. I attach a `TAlarmMonitor` and require that `Open` reports no faults. Then I create the form, give it the monitor, and open a real `TAlarmsForm` registered under `TWindowRole::Alarms`. I wait for that window to be exposed, so the flood also has to repaint a visible list. That cost is part of what the operator experiences.

The poller handing its reads over is modelled with a zero-interval `QTimer`. Each tick sets 50 registers to iorOK with value "75" and notifies `RegisterRead`, so the main thread keeps getting small batches rather than one huge synchronous loop. When a quarter of the registers have been fed, I post a `KeyPress` to the tabs with `QCoreApplication::postEvent`. I do not use `QTest::keyClick`, because that delivers the event immediately and skips the queue. A posted event waits behind whatever the main thread has queued, as a real key from the window system would. A small event filter notes the first time the key reaches the tabs. Both the press and the answer are recorded only once.

For timing I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. On a busy build machine, wall time also counts other processes, and the test would fail for reasons unrelated to our code. What I want to bound is the main thread's own work between press and answer, and the limit is 100 ms of that CPU time. If work moves to another thread, it no longer counts against the key, which is exactly the property I want to protect.

The test also has to show that responsiveness did not come from dropping alarms. `RunEventsUntil` waits, up to 20,000 ms, for the timer to stop and for `activeList` to hold exactly 2,000 rows. If that fails, the row count goes into the message. It also checks `ActiveCount()` equals 2,000. If the key is never answered, a separate assertion says so, so that case is not reported as a timing failure.

Cleanup matters because the monitor lives on the stack while the form is a fixture member. So I clear the alarms window role, destroy the alarm window, and set the form's alarms to null before the monitor goes away. The file needs `<time.h>`, `QTest`, `QTreeWidget`, and the alarms window, monitor and node headers. The change also adds a small key-watching `QObject` helper.